Comparing two ROM documents now goes through a separate comparison file that reaches into every table by hand: its own struct of table pointers, list matching and evolution text. Each part should compare itself against the same part of the other document, so adding a part does not mean editing the comparer.

The document header already has `forEachPart`, which applies a fold over the `DocumentParts` tuple and visits each element as a `const DocumentPart&`. That is enough for a single document. A comparison needs more: each part of the after document has to be paired with the matching part of the before document, so that a part like `TutorMovesPart` can cast `before` back to its own type in `compareRecord`. Looking parts up by type or name would be clumsy. Nothing in a part says which slot of the tuple it sits in, and the cast inside each part's compare methods is only correct if the two arguments really are the same part.

So I'll add `forEachPartPair`. It expands an index sequence over `tuple_size_v<DocumentParts>`, takes `std::get<I>` from each document and passes the two to the visitor as base references. Indexing by position means the two sides always have the same concrete type, which is what the `static_cast` in each part relies on. It also visits in tuple order, the same as `forEachPart`. The comparer and its `comparableParts` then loop over pairs. A test should check that every part is visited exactly once, with matching types on both sides.